Thumbnail writes run side by side and finish in whatever order they happen to finish, and each result is reported as soon as it arrives. When several writes fail, the failure reported first, the first reason kept, and the `saveFailed` signals all follow whichever writer finished first rather than the order of the list. Results should be reported in the order the pictures were handed to be written. Then the first failure reported is the earliest one in the list, and the outcome no longer depends on thread timing.

Today `save` starts each write on `writer` with the item, its name and the current `givenUp` flag. When a write finishes, it queues a call back to the object, and that call goes straight to `written(item, name, err)`. There it decrements `writing`, counts the failure, keeps `firstReason` if none is set yet, emits `saveFailed`, and for errors like `EACCES`, `EROFS` or `ENOSPC` gives up the rest. Since writers finish in any order, the failure that gets there first sets the reason and may cancel the others. Which failure the user sees is therefore a race.

I plan to number each write with a running `handedOn` counter when it is handed on and keep the finished results in a map keyed by that number. A counter `nextToTell` marks the next result due. When a result arrives, I store it and then report every consecutive result starting from `nextToTell`. Reporting moves out of the callback into its own function, and the triple becomes a small struct. Reporting a failure can call `giveUpWrites`, which swaps in a new `givenUp` and raises the old one. So the loop holds the flag it started with and stops once that flag is raised. `giveUpWrites` must also clear the stored results and move `nextToTell` up to `handedOn`, so writes started after a give-up line up from their own numbers. `writing` still drops only when a result is reported, and `giveUpWrites` still resets it to zero.

A test should finish the second write before the first, with both failing for different reasons. It should check that the first item's `saveFailed` comes first and that `firstReason` is the first item's error. It should also check that writes started after a refusing folder gave up the run are still reported.